The picture generator writes a meter image, a 32×32 window icon and a lightning SVG into the output folder. It writes nothing a Linux desktop can use as the application's launcher icon. Desktops look such icons up in the hicolor icon theme, by the desktop entry's id, and show them at many sizes, often much larger than 32 pixels. Please also produce a set of theme icons, as full-colour PNGs at the usual sizes plus a scalable SVG, so menus and docks show a sharp bolt. A failure to write any of them should count as a failure like the other pictures.

Today `drawIcon` paints the bolt onto a canvas eight times the size of a 32×32 image, with antialiasing on, and scales it down smoothly to get clean edges. It then maps the result onto `iconPalette()` in an indexed 32×32 image. That palette step suits the small window icon but not desktop icons, which are shown much larger and want full colour. Also, the supersampling is tied to the fixed 32.

I will pull the supersampled drawing out into its own function that takes a size. It paints at size × factor and returns the smoothly scaled ARGB32 image. `drawIcon` then calls it with 32 and keeps its palette mapping, so `lightning.png` comes out as before. I could call `paintBolt` directly at each target size. But the existing code already trusts the draw-large-and-scale approach over the painter's own antialiasing, and small sizes like 16 gain the most from it, so I reuse it. I will put a comment on the new function saying why.

For the theme, each PNG goes under `icons/hicolor/<N>x<N>/apps/` inside the output folder, named by the desktop id `bg.smetka.Smetka`. The sizes are 16, 32, 48, 64 and 128, kept in a `std::array`, which probably needs `<array>` included if it is not already there. A scalable SVG goes under `scalable/apps`. It is written with the existing `writeText` and `boltSvg()`, so it matches `lightning.svg` exactly. The directories have to be created with `QDir().mkpath` first, since `QImage::save` will not create them. Every mkpath, save and write result is folded into `ok` with `&& ok` written last. That way one failure does not stop the rest from being attempted, and main's existing error message and exit code 1 apply.

The id must match whatever the desktop entry and the build's install rules use. I cannot confirm that from here, so the install step that copies `icons/hicolor` into place still needs a look, probably in the build files. A test should check that every size exists with exactly those pixel dimensions, is not indexed (Format_Indexed8 would be wrong), and is not fully transparent. It should also check that the scalable SVG has the same bytes as `lightning.svg`, and that `lightning.png` keeps its 32×32 indexed form.